The hit plot can only be looked at whole. On a long file the hits crowd together, and there is no way to zoom into one part, move along the file, or point at a single hit to find out which one it is. The wanted behaviour: zoom in and out around the mouse pointer, pan without ever leaving the file's extent or narrowing past a sensible minimum, and pick the hit nearest the pointer only when it is close enough.

The plot code has reduction logic and marker sizing that are tested apart from any widget, but nothing that maps a pointer position to a hit or works out a new visible X range. I want that arithmetic in plain functions next to the reduction code, so the Qt event handlers only convert pixels and call them. This also lets me check the behaviour without a chart. Qt Charts' own zoom is the obvious alternative, but it probably would not keep the range inside the file or enforce a least span.

Hit picking works on points sorted by ascending X. It binary-searches for the first point at or after X, compares that point with the one before it, and returns the closer one only if its distance is within the tolerance. The bound is inclusive, and that is what the tests should pin. With hits at 2, 10, 11 and 40 and a tolerance of 4, X = 44 still picks index 3 but 45 picks nothing. X = 6.1 picks 10 (distance 3.9) rather than 2 (distance 4.1). X = 25 picks nothing, and so does an empty list.

Zooming multiplies the width by the factor and clamps the result between the least span, capped at the limits' width, and the limits' width. The pointer keeps its fraction of the width, and a zero-width range falls back to the middle. The result is then pushed back inside the limits by a pan of zero. Panning shifts the range and clamps its minimum so the width never changes. The tests should cover the pointer staying in place, a zoom out that returns the whole range, both edges, the minimum span, and pans that would run past either end. On the view side, the series adapter has to drop markers outside the visible range, because Qt Charts otherwise hides every marker of a series once some lie far off the plot.